SmtpConnBlockedList and SmtpConnTrafficList each carry their own copy of the same key-cap logic: a maximum size, a dropped counter, and a take-and-reset of that counter. Both copies should come from one shared place so the lists cannot drift apart, while the observable behaviour of each list stays the same.

In recordBlockedConn a new item is refused once blockedItems.size() is at least maxItems_, and each refusal bumps droppedItems_. setMaxItems, maxItems and takeDroppedItems read or reset those two members under mutex_, and the default is 1000000. SmtpConnTrafficList repeats this with maxKeys_ and droppedKeys_. I want one small KeyCap type in throttling/key_cap.h that owns the maximum and the dropped count and offers admits(size), setMax, max and takeDropped. Each list then holds a KeyCap cap_ in place of its two fields. KeyCap has no lock of its own; the callers already hold mutex_, which keeps the locking as it is now. For the traffic list, one cap_ covers all three raw maps, and admits is called with whichever map's size applies, so the limit stays per map.

The semantics must carry over exactly. admits has to refuse when the size is greater than or equal to the max, count that refusal as a drop, and leave the 1000000 default in place. takeDropped must return the count and then zero it. Repeat sightings of an existing item are handled before the cap check, so they never count as drops. The debug log line for a new item should print only when the item is admitted. Tests should cover several cases: filling to the max and then adding one more, a max of zero, calling takeDropped twice in a row, and raising the max with setMax after entries have already been dropped. In the traffic header I am also removing the unused test connection factory.